Searches in the point array are slow when many points share one easting, as in the columns of a grid. Finding the insert position in the easting index then costs an extra search to locate the end of the run. Searches, and inserts through SetItem, should stay fast for such data, and their results must still match the plain index scan.

Today, SucheExakt, RasterSuche and SetItem all get their position from FRechtsIndexArray.SucheDouble(false, Rechts). For an easting that many entries share, this search has to find the end of the run of equal eastings, which takes a second search. I want to remember the length of each long run, meaning at least cLangerLauf (16) entries, keyed by the bits of the easting with -0 turned into 0. With the length known, IndexPosition can compute the position from Unter and the length through BisektionsPosition. When the length is not known, I use SucheDoubleLaengen, which reports it. I fall back to SucheDouble when the index is not sorted or the easting is not finite.

The counts have to stay exact. InsertItem and both sides of the move in SetItem adjust them through ZaehleLauf. An entry is dropped once its run falls below the threshold, and Clear empties the map. I still need to check whether a rebuild of the index reaches the map. A test should move points between columns of about 15 points, include -0 and 0, clear and refill the array, and compare every search with the scan.